When the save folder cannot be listed, the save list is just empty and nothing says why. When another program changes or deletes the loaded save on disk, the app keeps showing stale rows and gold without notice. Both should be visible to the user, with a way to reload.

AppState today holds the folder text, the selected save, the list of save files and the optional loaded SaveDocument with its roster rows and gold. It has no field that records why listing failed, and nothing that remembers which version of the loaded file was read. So an unreadable folder looks the same as an empty one. An outside edit to the loaded save goes unnoticed, even though Preview and WRITE act on that file.

I am adding two members. save_list_note is an empty string when the folder listed fine and otherwise says why it could not be listed. The top bar shows it, and refresh_save_lists has to clear it after a successful listing. loaded_watch is a LoadedFileWatch taken from the file's stamp at load time. Each frame compares it against the disk, and the roster panel shows a notice, with "Load again" only when the file changed rather than vanished.

Keeping both in AppState lets the UI stay a reader of state. Tests should pin three things: the note for a missing folder, an EACCES case run as an unprivileged user, and the note clearing after a good listing.